In a narrow text field, the grey placeholder example gets cut off with an ellipsis as soon as it is even slightly wider than the field. A cut example tells the user less than a whole one. The placeholder should shrink a little, down to a fixed floor, so that it fits whole. It should be cut only when it still doesn't fit at that smallest size. Other code, such as tests or layouts, also needs a way to ask which placeholder text and which font the field actually shows at its current width.

Right now paintEvent draws the placeholder in m_placeholderFont, elided on the right to the width of the text line, whenever the text is empty and a placeholder is set. The font never changes with the field's width, so any overflow, however small, turns into an ellipsis. I'll split this into two public queries: shownPlaceholderFont and shownPlaceholder. paintEvent will use them, and tests can pin their results without having to inspect pixels.

The font query measures against width() minus twice kTextInset. While the placeholder's horizontal advance is too wide, it scales the placeholder font down in steps of 0.05, stopping at kPlaceholderMinimumScale, which I'll declare in the header as 0.75, so that is five steps. Each step rescales from the original font rather than from the previous result, so rounding errors don't pile up. Fonts can be sized in pixels or in points. For pixel fonts I round the size and keep it at least 1. For point fonts I scale pointSizeF. The text query then elides in whichever font was chosen, so the ellipsis only appears once the minimum scale is reached. The room I measure against is width() minus the insets, not the line rect paintEvent draws into, and I probably want to check that those two agree.

A test should cover three cases. A placeholder that already fits keeps its original font and full text. One that is slightly too wide shrinks, stays at or above 0.75 of the original size, and is not elided. One that is far too wide ends at the minimum scale and carries an ellipsis.